The XY plot's pairing of first-series and second-series points in paintXy holds the pending first-series point in an optional. Express that state more plainly, keeping exactly the same points paired and plotted, so the loop is easier to read.

Today paintXy walks the points in the visible time range and keeps a std::optional<Point> for the latest series-0 point. A series-1 point from the same session pairs with it as (first value, second value), and the optional is reset. A newer series-0 point replaces an older unpaired one. A series-1 point from another session is skipped and leaves the pending point in place. I want the same logic with a plain Point plus a waiting flag and a short comment on what they mean. This avoids optional access and may also quiet compilers that warn about optional use inside loops, though that is only a guess.

Every rule must survive: set waiting on series 0, check waiting and the session match on series 1, clear it after a pair. A default-constructed Point is never read while waiting is false. Point still needs to be default-constructible, and I should check that. A test should pin down the replacement of an unpaired first point, the skipping of a session mismatch, and the single use of a first point.